In the XML helpers, the comment on setXmlDevice begins "The same for a device" but sits right after asUtf8. Readers take it as a device form of asUtf8, which it is not: it is the device counterpart of addXmlData. Reorder so the pairing reads correctly, with no change in behaviour.

Today setXmlDevice peeks at the device's first four bytes and asks QTextCodec::codecForUtfText whether they are a byte-order mark. If they are, it clears the reader's device and hands the whole readAll() to addXmlData. Otherwise it sets the reader to the device as usual. So it does for a device what addXmlData does for a byte array. It converts nothing to UTF-8, which is asUtf8's job. The header still places its declaration, and the "The same for a device" comment, after asUtf8. That wording then points at the wrong function, and the source file repeats the same order.

I could reword the comment to name addXmlData and leave the order alone. But putting setXmlDevice straight after addXmlData, in both the header and the source, keeps the pair together and lets the existing comment stay as it is. In the source it still comes after addXmlData, which it calls, so nothing else needs reordering. The body stays exactly as it is. There is no behaviour to test beyond a clean build and the existing tests passing unchanged.